The crawl core drives the front end's widgets instead of simply reporting what happens. It fills numbered status panels with text it has already formatted, including the decimal separator. It sets the Start button's caption, enables panels and runs work on the UI thread while waiting for it to finish. This makes the command line pretend to have widgets. It also puts the window at risk of deadlock when it stops a crawl and waits for it to end. Each front end should instead receive plain events and values and render them itself, and the crawl should never block waiting for the front end.

Today CrawlHost is a mix of widget setters and thread plumbing. SetStatusText takes a panel number from 0 to 3 and a ready-made string. SetRowCount and RepaintRow work on the "Internal URLs" list. SetStartButton, SetOptionPanelsEnabled, SetBusyCursor, SetUrlFieldText and FocusUrlField are all widget calls, as are the unknown-word refresh and its 5000 ms timer. RunOnUiThread and PostToUiThread hand work across threads, and RecordPage writes a page synchronously and throws when it fails. The collector formats load times through Platform::Current().DecimalSeparator(), and an ElapsedTimer pushes elapsed-time text into a panel. So the core knows the window's layout and its locale rules.

The real cost is the waiting. RunOnUiThread blocks the collector until the UI thread has run the work. When the user stops a crawl, the window's UI thread joins the collector, and at that point the collector may be blocked waiting for that same UI thread. The core can't guarantee it never waits. The command line gets UI-thread semantics from the interface's defaults, which run the work at once on the calling thread, just to satisfy the interface.

I'm changing the interface so it carries events with values, and every call comes from the collector thread, one at a time. Progress goes out before each fetch with the position, table length, pages done, pages failed, elapsed milliseconds and the current URL. RowsAppended and RowVisited report changes to the list. StartUrlChanged reports when the redirect probe moves the start URL. Error carries a failure, and Finished carries a summary whose outcome is Completed, Stopped or Failed. A window posts these values to its own thread, and a console prints them. Formatting numbers, translating captions and toggling buttons all become the view's job.

I considered keeping the panel API and only making RunOnUiThread asynchronous. That would leave text formatting in the core, and the widget setters would still assume a window. Page recording doesn't belong on the host either. I'm moving it into its own PageSink, whose RecordPage returns false instead of throwing and whose Finish returns any pending failure. The collector then calls Finish after the loop, even after a failure, so a new crawl never finds pages still being written. A recording failure becomes the failure text whenever no earlier failure exists.

There are some edge cases to settle. Finished has to be the last event, sent exactly once, and after it a new Start has to be accepted. Because a host may start the next crawl from inside Finished on the collector's own thread, the collector must not touch itself after the call. Its destructor already detaches when it runs on its own thread, and that stays. Error comes before Finished. RowsAppended fires at most once per processed page. The collector, CrawlControl (which now also takes the sink), the desktop window and the command-line front end all need updating. The status formatting, button handling and unknown-word timer probably move into the window, and the message-box path through Platform needs a look, since the core should no longer block on it.

The tests should use a host that records every event together with its thread id, plus a sink that can fail on demand. They should check several things. No event arrives on the test's own thread. "finished" is the last event and appears once. The summary's counts and outcome match the crawl in each case: completed, stopped, and failed on an invalid ignore pattern. A failing sink produces Failed with "recorder failed", and Finish is called even then. Progress positions count up in order.